When a background job on an emulated adapter starts or ends, clients watching the adapter's events are not told that what they can list has changed. A container that gains a running task, or whose task finishes (including a clear whose usage goes back), gets no container-change event. A drive whose configuration changes at the end of a job, such as a zero that removes its master block, gets no configuration-change event. Clients that refresh on events therefore show stale state. Job start and end should raise the matching change events, without doubling an event that the job's own end handling already raises.

Today StartJob adds the job to the list, updates the highest job id and raises the job report, and nothing more. ApplyEndEffect only runs the rows of kEndEffects that match the job kind. Some of those effects, RebuildDone for example, may raise events themselves. Many do not. A client that reacts to container or configuration change events never learns that a container's listing now includes or drops a task, or that a drive's master block has gone.

At start, I resolve the job's object type through JobKindKnown. If the object is a container that FindContainer still finds, I raise event code 4 (container change) with the container id. At end, I snapshot the adapter's RaisedCount before running the effects. If the effects raised anything, I assume they already announced the change and return, so the client does not get two events. Otherwise a container job whose container still exists raises code 4. For a device job I copy the DiskConfig from FindDevice before the effects run and compare it with the one afterwards. I raise code 3 (config change) only when both exist and differ. A device that vanished, or never existed, raises nothing from here; the removal probably comes with its own event. Comparing configs relies on DiskConfig having an equality operator, which the disk model header should provide, so I include it. Another option is to raise an event inside every effect function. Doing it once here keeps the rule in one place, and new effects get it for free.

Tests should check four things. Starting a container job raises one container change. Ending a clear raises one container change. An effect that raises its own event gets no duplicate. A zero job that changes the master block raises a config change, while a device job that leaves the config unchanged raises none.